Labour entries and payments that belong to a settled period (结清) are supposed to change only by an administrator, and saving or deleting through the entry form already enforces this. An ordinary user can still get around it in two ways: by putting a deleted record back from the recycle bin, or by restoring an earlier version from a record's history. Either one can quietly change figures the worker has already signed off. Both paths should refuse ordinary users with the same locked message and leave administrators free to restore.

Today the entry form reads the settled-period rule from a per-kind description field, `m_description.settled`, which holds the worker and date columns. `applySettledLock` pulls the worker ID and date from the row about to be written, and from the stored row when modifying or deleting. It then asks `Settlement::covers` about each pair. That rule is known only to the entry descriptions. The recycle bin and the history restore work from raw row maps and have no entry description, so they cannot ask the same question. I want one check that takes a kind and a row map. It should decide from the kind's own information whether the kind copies a worker, then find the worker column (the kind code lowered plus "grid") and the kind's date column. The settlement code also moves into the data layer so the bin and the history restore can reach it.

With that check in place, the form no longer needs `SettledLock`. In `applySettledLock` I turn the new row into a map by pairing `m_info.columns` with the row's values, add the stored row when modifying or deleting, and pass every map to `Settlement::coversRow`. An empty before-row now gets a "not settled" answer from the check itself, not an explicit skip. Both `storeRecord` and `deleteWithHistory` decide whether to check by `Kinds::copiesWorker(kind())`. The description entries for labour and payments drop their settled fields.

The bin's putBack needs an administrator flag and a new Settled result. The history restore has to check both the current row and the row of the version being restored. A test should cover both paths for a GZ payment dated inside a settled month. For an ordinary user, each path must be refused with `lockedMessage` and leave the data unchanged. For an administrator, both restores must succeed.